The sandbox test support is moving from our own namespace launcher to bubblewrap, which has no ramfs option. The test that checks an archived log mark stays with its file when the file system refuses user attributes still needs a ramfs under its folder, so it must keep working.

Today the test asks the sandbox for a ramfs on the temporary folder through `Sandbox().ramfs(...)`, then runs the helper with "marks" and the folder. That method goes away along with the old launcher, because bubblewrap can make a tmpfs but not a ramfs. A tmpfs would accept user attributes, so it would not exercise the case this test exists for. Running the helper inside the sandbox through /bin/sh is simpler: the shell mounts ramfs on the folder and then execs the helper with the same arguments. With `sh -c`, the word after the script becomes `$0` (the helper) and the next one becomes `$1` (the folder). Using `&&` means a failed mount gives a nonzero status instead of running against the real disk.

This relies on the process inside being root. The sandbox support probably gives it capabilities either way, with a user namespace and `--cap-add ALL` for a normal user, so the mount should be allowed. The folder has to be visible inside, and the root bind-mounts should take care of that. The test's assertions stay the same: status 0, then the marks read from the helper's output.